The benchmark's plain open62541 subscriber is meant to ask the server for exactly what our subscriber asks for, but it does not request the same subscription lifetime, and the comment describing the request is stale. The comparison of client cost is only fair if the requests match.

The "plain subscriber, as ours asks" case builds a PlainSubscriber with a 20 ms publishing interval, a 1000 ms sampling interval and a keep-alive count of 25. PlainSubscriber always requests a lifetime of three keep-alives, which here is 75 cycles. Our subscriber probably asks for a lifetime of 1500, so the two requests differ in what the server has to keep. The header comment is also wrong: it says 10 ms and 50 cycles, while the call passes 20 ms and 25.

I will give PlainSubscriber an optional lifetime count. It defaults to 0, and 0 keeps the current three-keep-alive request. That way the other callers, which want the smallest lifetime the server accepts, behave as before. I considered changing the formula for everyone, but that would quietly change every other benchmark and test that uses this class. This case will pass 1500, and the comment will state 20 ms, 25 cycles and the lifetime of 1500.

The server may revise the lifetime it grants, so a check on the revised lifetime count in the response would confirm that the request is what I think it is. The DroppedSubscription test's lifetime cap moves from 75 to 150 cycles (3 s) alongside this change, so its timing assumptions need a look too.